When a point write is refused or fails, the edited value stays pending on the point. A later write then sends it, so an action such as a clock set or a tape advance reaches the unit long after it was meant. A value that does not reach the unit should be dropped, and the point should show the unit's value again.

Today WritePoint returns kWritePointRefused when the point has no usage, is not fresh or is not writable. If WriteToUnit throws, the exception simply propagates. In both cases the pending edit stays on the point. UnsentEditIds exists to list such leftovers for a main write, which is how a stale action gets sent later. I'd rather drop the edit at the point of failure than keep tracking leftovers. So I add a per-point DiscardEdit that calls DropEdit and notifies observers only if there was an edit. DiscardEdits now loops over it. I call DiscardEdit on the refusal path, and on the throw path before rethrowing, so callers still see the error.

An observer that throws during notification shouldn't mask the original write failure or stop the other observers. DiscardEdit therefore swallows observer exceptions. UnsentEditIds goes away, and its callers need a look, probably toward the new DiffersFromUnit. Tests should check that a refused write and a throwing write both leave the point unmodified with observers notified, that the write exception still reaches the caller, and that a following write sends nothing.